The State carries a separate total voxel count that every reader, writer and test helper has to keep in step with the map's per-axis counts. When any of them forgets, lengths go wrong quietly. The total should always come from the map itself, so it cannot drift.

Right now State has an nvoxtot field. The XPLOR grid reader, the several-a-line reader, the record writer, and the test and fuzz helpers each set it by hand. The histogram, XPLOR and vend writers, and the tests, then read it back as the map length. The fuzzer even has to check that nvoxtot matches the product of the axes, which shows how easily the copy can disagree with the map.

I am dropping the field and asking st.map.voxels() at each use. I am not trying to keep the field in sync better, because any copy can still go stale. Where callers want an int32, I cast, as the histogram and vend writers do. The record writer already refuses frames above the int32 maximum.

In this QC test, the loop over rho now runs to st.map.voxels(). The fuzzer should compare rho.size() against the product of the axes. The reader tests should assert voxels() where they used to assert nvoxtot.